The number round-trip test in TestNumberRules::numberTextReadsBack does not build everywhere. Its local table of extreme doubles is declared as a compile-time constant, but one entry comes from std::nextafter. Some toolchains reject that. The test should compile on all of them and still check the same values.

The loop in numberTextReadsBack starts with a small table of extremes: the largest double, the double just below it, the smallest normal value, and the smallest denormal. They go first because the largest doubles are written rounded up past the range. The table is declared constexpr. The numeric_limits entries are constant expressions, but std::nextafter is probably not constexpr before C++23. A compiler that does not fold it as a builtin therefore rejects the declaration, and the whole test fails to build.

The smallest fix is to make the array a plain const local. It is only read inside the loop, so it gains nothing from being constexpr. std::size(extremes) still works on it, and the values are the same at run time. I could keep constexpr by writing the neighbour of max as a hex literal or building it with std::bit_cast, but that hides what the entry means and adds a magic constant. After the change the test should build on every toolchain and still feed these four values first, in the same order.